Tearing down the sync engine is unsafe today. Its objects are freed while threads may still be running. The server update filter's link poll and any pull under way are stopped only inside that filter's destructor. That destructor runs partway through the engine's own teardown. By then, callbacks on those threads can reach into parts of the engine that are already gone. We want every engine thread stopped and joined before anything is freed. Both the owner and the destructor need to be able to trigger this.

Right now the ServerUpdateMessageFilter destructor does all of its shutdown inline. It clears the restart-link hook and empties m_versions under m_queueLock. Then it sets m_bStop, stops the link service under m_linkLock, flags the current pull, signals m_hWake and waits forever for the thread. SyncLogic resets this filter as one step in a long chain of resets. While that chain is still running, the link poll's callbacks can still use managers and pumps that have already been freed or are about to be.

I'll move that whole sequence into a public EndThreads that SyncLogic can call before it frees anything. The destructor keeps calling it first and then closes m_hWake and m_hExited. I prefer this to reordering SyncLogic's resets. Reordering alone would still leave the filter's thread alive while its neighbours are torn down, and callbacks cross between the parts in both directions.

The sequence has to tolerate running twice, once from SyncLogic and again from the destructor. A second run should be harmless: the hook and queue are already cleared, the stop flag is set again, the pull is probably gone, and waiting on a thread that has exited returns at once. Whether StopLinkService tolerates a second call still needs a look.

A test should destroy the engine while a pull or link poll is active. It should check that no callback runs after teardown begins and that the destructor doesn't hang.